Saving a record from a form should replace only what the user changed, and it does not do that reliably. Numbers are merged bit by bit, so a saved value can be assembled from the bits of two different values. Device-owned bytes and checksums can end up carrying what the form composed. A field the user changed and then set back is forgotten, even though the device may hold something else by the time of the save. Each value should be taken whole, flags bit by bit, and device bytes never. A change should stay the user's once made.

Today `ShownRecord` keeps only the untouched bytes and a list of whole fields. `merged` XORs the composed bytes against the untouched ones and copies the differing bits into `current`. It then replaces every whole field whose bytes differ. `changed` is a plain comparison of `composed` with `m_untouched`. A multi-byte number is therefore spliced bit by bit. Suppose the device moved a value from one number to another and the user edited it too: the result can be a number nobody chose. Reserved bytes and checksums are treated like any other bits, so the form's padding or a stale checksum leaks into the save. And since only the current composition is compared, a field changed and then set back looks untouched, and the device's newer value silently wins.

I describe each record with a `RecordFields` carrying a kind per field and a per-byte bit mask. One private step computes the bits of each byte that belong to the user. It starts from the raw XOR, so bytes outside every field stay bit by bit. Then it walks the fields. Flags keep their XOR bits. Value and Text take all of the field's bits if any masked bit in the field differs. Reserved and Checksum clear their bits. The field's `bits` mask matters because a one-byte field can share its byte with another, such as a seven-bit number beside a flag. So the field's bits are replaced inside the byte and its neighbour's bits are left alone. On top of that I keep `m_touched`, an accumulated mask. `note` ORs in the current user bits, and `userMask` ORs them back, so a field stays the user's once touched. `follow` moves the untouched baseline to a newly shown record without losing what the user touched. It resets the mask only if the size changed.

Both `merged` and `changed` go through the same mask, so the two can never disagree. `changed` now reports whether any bit of the mask is set. It also returns false when the sizes differ, where the plain comparison used to say true. That needs a look at the callers. `shown` zeroes the touched mask and `forget` clears it. `note` does nothing unless a record is shown and the sizes match.

Other code has to follow the new interface. `EthernetSettings::textFields` gives way to a full `recordFields` description. The iButton dialog drops its hand-written per-member merge and runs its settings through byte records. Forms that want sticky changes probably need to call `note` as the user edits and `follow` when a fresh record arrives. I still need to check where those calls belong.

Tests should pin down several cases. A Value field changed by both the device and the user comes back whole from `composed`. Flags merge bit by bit. Reserved and checksum bytes always come from `current`. A shared byte splits cleanly by `bits`. A field changed, noted and set back is still taken. `changed` is false right after `shown`. `coverageFault` should be empty for each real record layout.